The panel list ignores keypad + and - when Ctrl or Alt is held. Users who come from classic two-panel file managers expect Ctrl+keypad-plus and Ctrl+keypad-minus to select and unselect every item, and Alt+keypad-plus and Alt+keypad-minus to select and unselect all items of the focused item's type. Shift+Up and Shift+Down also do nothing on the first and last rows. They should still toggle the current row while the focus stays put, so a user can finish a range at either end of the list.

Today keyPressEvent handles keypad *, + and - only when neither Ctrl nor Alt is held. It keeps a single ctrlAlt flag, and when that flag is clear it picks kCmdInvertSelection, kCmdSelectGroup or kCmdUnselectGroup. Any Ctrl or Alt combination falls through. The Down lambda and the Up case put the whole Shift toggle inside the bounds check (f < last and f > 0), so on the edge rows Shift+arrow neither moves nor toggles.

For the keypad keys I want one small helper in the anonymous namespace that maps the key and the modifiers to a command, returning 0 when there is none. It masks the modifiers down to Ctrl and Alt so that Shift makes no difference. Asterisk works only with no Ctrl or Alt. Plus and minus map to the group commands with no modifier, to kCmdSelectAll/kCmdUnselectAll with Ctrl, and to kCmdSelectSameType/kCmdUnselectSameType with Alt. Ctrl+Alt returns 0, so those keys fall through to whatever the switch does next; the test comment says they belong to the quick search. I could nest more ternaries inline, but a separate mapping is easier to read and makes the "no command" case explicit. The case then runs the command only when keypad is set and the command is nonzero, which lets me drop ctrlAlt entirely.

For the arrows, I move the toggle out of the bounds check so it always happens with Shift, and keep only FocusItem guarded by the bounds. That matches what Insert already does on the last row, where it toggles and stays.

The list tests should pin down several things. Shift+Down on row 9 unselects it and leaves the focus there. Shift+Up on row 0 selects it and leaves the focus there. The host should record those two selection changes in order. For the keys, Ctrl and Alt with keypad plus and minus should produce the four new commands, and Ctrl+Alt+plus should produce none, placed in order between kCmdInvertSelection and kCmdDelete. A frame-level test should check what the commands actually do. The fixture probably holds a.txt and b.txt beside the new c.doc. Ctrl+plus should select all three, Ctrl+minus should clear them, and Alt+plus with a.txt focused should select the two .txt files. The right panel should stay untouched.